The date list hands out raw CP932 date strings such as "2003年04月06日". Every caller then has to know that encoding, convert it for output, or hope a string really names a day. The list should give callers real days instead, so that loading, searching and printing work without encoding knowledge.

Today BuildDateList returns CP932 date texts, newest first, taken from the file names in programDir/Data. Callers build on that. The dates command runs each entry through Cp932ToUtf8. DateFilePath takes a CP932 text and returns an empty path when the text is not yyyy年mm月dd日. LoadDate and RaceBrowser::ChooseDate take a string_view and have to cope with texts that name no date file. The weak point is the string: bad texts can only be rejected late, and the encoding detail leaks into every caller. I will switch the element type to RaceDay from store/RaceDay.h. Once a value exists it is a valid day, so DateFilePath and its callers no longer need an "empty when malformed" branch.

The header keeps its contract otherwise. The order stays newest first, a missing or empty directory still gives an empty list, non-date names are still skipped, and an unreadable directory still throws filesystem_error. The implementation should probably use RaceDayOfFileName to parse the names and drop those that yield nothing. Callers have to follow the new type: the dates command prints day.Text(), the nomination walker reverses a vector of RaceDay, and Nomination carries a day. Test helpers can build days with RaceDay::FromText. Tests should pin the newest-first order, the skipping of stray names, and that each day's Text() round-trips to the UTF-8 file name.